When a program loads this engine while standard error (or another standard descriptor) is closed, the first file the engine opens takes that descriptor number. Later diagnostics then get written into that file and corrupt it. Binding the engine should leave the engine's files untouched by its own messages.

Right now `bind_engine` goes straight into checking `ENGINE_get_static_state()` against `fns->static_state` and installing the host's memory functions. Nothing checks whether descriptors 0–2 are open. If the host process was started with stderr closed, the next `open()` the engine makes returns the lowest free number, which could be 2. Writes meant for stderr then land in that file. Here the file would be a module's. The fix has to run before any file is opened, so it belongs at the very top of `bind_engine`.

I'll use the shared `tv_open_closed_standard_descriptors()` helper rather than a local fix. The other engine entry point and the PKCS#11 `C_Initialize` need the same guard, and they should agree. If the helper fails, I return 0, the engine's failure value, rather than carrying on in that state. A test should start a process with fd 2 closed and bind the engine. It should then check that the module's file gets no diagnostic text and that fd 2 is occupied by something other than that file.